The text constants for the window's labels are named after the form's control numbers, for example kLabel2, kLabel41 and kLabel8. They say nothing about what they hold, so anyone editing the area page, or any other page, has to look up the string to know which label is which. I'd like these constants named for their content across the shared strings header and every page that uses them. Screen text and behaviour should stay the same.

On this page, kAreaLists pairs each list name with its heading label's object name ("Label2", "Label21" and so on), its text constant and two layout numbers. Right now the text constant just repeats the label number, kLabel2 or kLabel21, which tells a reader nothing. The constructor does the same with kLabel41 for the framed note about control-clicking to select several areas, and with kLabel8 for the example path hint under the ED list box. I'll rename these to kCountriesHeading, kRegionsHeading, kCountiesHeading, kDistrictsHeading and kWardsHeading, plus kMultipleAreasNote and kEdListPathExample, so each name says what the text is.

I'm keeping the widget object names ("Label2", "Label41", "Label8") as they are. Those are object names on the widgets, and something else may look them up, probably tests or accessibility tooling, so changing them would be a separate decision. Only the C++ identifiers change. The string values stay the same, so the text on screen does too.

The strings header is renamed at the same time, and so are the other users: the variables page, the output page and the main window's demo notice. Every reference has to move together or the build breaks, so I'll grep for any leftover kLabel names afterwards. A test only needs to confirm that each label still shows the same text and keeps the same object name.